The Qt front end's message boxes are only checked in one case: the critical box for a floppy that is not ready. Nothing confirms that every icon the conversion logic can request (critical, question, exclamation, information, none) appears as the matching Qt icon, or that the caller's title shows. Nothing confirms that a yes/no question returns the queued answer. A wrong mapping would go unnoticed, so each one needs covering.

Today the `QtConversion` fixture checks one path through `ui::msgBox`, the critical box for a floppy that is not ready. The logic speaks in `ui::Icon` values and the Qt layer turns each into a `QMessageBox::Icon`. Exclamation becoming `Warning`, and none becoming `NoIcon`, are the mappings most likely to drift. I want a single test that loops over all five pairs. For each one it queues `ui::Answer::yes` on the window, calls `ui::msgBox` with `ui::Buttons::yesNo` and the title "Replace", and expects three things: the answer comes back as yes, the last entry in `shownIcons` is the expected Qt icon, and the last entry in `shownTitles` is "Replace".

Looping over a table keeps the mapping in one place and lets a failure name the pair. Writing five near-identical tests would not. After the loop, `window->unansweredQuestions()` must be zero, so every queued answer was used and none was left for later tests. A separate window test should also check every frame line, not just one index, so it pins all lines while the log is hidden.